The asset-table test carries its own private helper that reads a file from frontend/ and fills in the site origin and host placeholders, so the text matches what the build embeds. Other tests need the same built file contents, for example tests of how the scheme handler answers page requests, which now also reports the content type in the response headers. Copying this logic into each test risks the copies drifting apart from each other and from the build. One shared way for any test to get a frontend file exactly as the build writes it is wanted.

Today `frontend_file` sits in the anonymous namespace of this test. It opens the file under `KORVESSA_SOURCE_DIR/frontend` in binary mode and reads it whole. It then replaces every `@KORVESSA_SITE_ORIGIN@` and `@KORVESSA_SITE_HOST@` with `KORVESSA_TEST_ORIGIN` and `KORVESSA_TEST_HOST`. Two tests use it. One compares each decoded table entry against the plain file and checks that no `@KORVESSA_` placeholder is left. The other hashes `preload.js` and compares the result with the hash that every page gets. Because the helper is file-local, no other test can reach it. Tests of the scheme handler, which now sets a Content-Type header as well as the response content type, will probably want the same built text.

I am moving the helper into a shared harness header, `harness/frontend_files.hpp`, under the name `built_frontend_file`. This test pulls it in with a `using` from the testing namespace. The name says that the caller gets the built form, not the raw source. Copying the function into each new test is the shortcut the current code invites, but then the placeholder list would have to be kept in step in several places. The harness version must keep the same behaviour. That means a binary read, replacement of every occurrence of both placeholders, and the same test origin and host macros. Any test target that includes the header needs those compile definitions. I still need to check the build setup for that.

After the move, this file no longer needs `<filesystem>`, `<fstream>` or `<sstream>`. `<array>` stays because the digest buffers use it. The two existing tests should pass unchanged. The comparison of each decoded entry with the plain file, together with the hash check, confirms that the shared helper matches what the build embeds.